The spot list can now show and sort by a size column read from the details file beside the store. The benchmark suite has no figure for how long that sort takes on a full store, so a slow size sort on millions of spots could go unnoticed. It needs a new figure, named model_sort_size_ms plus the store size like the other figures. The figure should time the model itself sorting "Alles" by size until its first row shows, and report the slower of ascending and descending. The store should have a realistic details file, with most spots carrying a size.

Today sortMs in the bench file handles three SpotSortFigure cases: title the first time, title again, and date. These time the index producing the ids of the first window. Sorting by size works differently. The model's currentSelection takes the index's selection and, when sizeOrder is set, reorders the ids through spotSizes.sorted. Those sizes come from the details file, not from the index. Timing only the index would therefore miss the size path. The figure has to go through SpotsModel::sort with SizeColumn and then ask for data at row 0, so the first row is actually produced.

A fresh bench store has an empty details file, so a size sort on it would measure nothing useful. I'll fill it the way the details download would. I open a SpotDetailsStore in the directory of the spots file and take batches of 50,000 with takeBatch. For each spot I keep a random size for nine in ten of them and store the batch with storeBatch. A fixed seed keeps the figure repeatable. Filling is slow, and the file persists beside the store, so I skip it when progress().done already equals progress().total. That makes the fill happen once per store.

For the timing I clear the filter with setFilter, so the list is "Alles". Then I run bestMs three times for each order. The reset step calls sort(-1) so each run starts unsorted, and I keep the larger of the two directions, matching how the date figure reports the slower one. The size-less tenth matters here: depending on how spotSizes orders missing sizes, one direction may begin with empty cells. A require check that the first row's size text is not empty catches a sort that puts size-less spots first, since the user would never expect that. Afterwards I restore sort(-1) so later figures start from the default order.

Beyond this file, the enum gains SizeMs with a comment on what it measures, and the figures list registers model_sort_size_ms. The bench includes need spotdetailsstore.h, QFileInfo and QRandomGenerator.